Passing an empty file name to --watch, as in --watch "", is rejected with "needs a value". A launcher or script that always passes --watch with a variable that may be empty cannot say "no recording", and a later empty --watch cannot clear an earlier one. An empty --watch should mean none: the game runs normally, and the settings listing reports the value as "none". A missing value should still be an error. The --help text should also say where the best runs' recordings are kept and list the keys and pad buttons used while watching a recording.

Today every row that takes a value goes through the same check in applyOption: for anything that is not a flag, a null or empty value fails with "needs a value". --watch is built with textRow, so it is an ordinary optionText, and an empty string is treated the same as no argument at all. Yet the field behind it, watchFile, already has a natural "nothing" state. It is a null pointer, and optionValueText already prints a null text field as "none". Only the parsing step gets in the way.

I could special-case --watch by name inside applyOption, but that hides a property of the option in the parser instead of the table where every other property lives. I could also add a boolean to OptionRow, but OptionRow is filled by positional aggregate initialisers in each helper, and a new member would touch all of them. A separate OptionKind, optionTextOrNone, fits better. The kind already drives fieldTypeFor, the consistency checks in tableHolds and the printing in optionValueText. A small constexpr helper, textOrNoneRow, can build a normal textRow and then change its kind, so the other fields stay the same as any text row.

Adding a kind means every switch or comparison on optionText has to learn about it. fieldTypeFor must map it to fieldText so the field-type check still passes. tableHolds must refuse it in the settings file for the same reason it refuses optionText, since a text option keeps the pointer it is given and a file's text is gone once it is read. The final store in applyOption must write the pointer. optionValueText must print it the same way, with "none" for null. I should search the rest of the project for other uses of optionText, because a missed switch would quietly drop the new kind.

The parsing rule needs care. Only a non-null, empty value becomes none. A null value, meaning the option appeared with no argument, must still reach the "needs a value" branch, so the new branch has to test value before *value and sit ahead of the generic check. Setting value to nullptr there lets the ordinary store run, and a later empty --watch then overrides an earlier --watch FILE, as any later option does. Whether the recorded origin should still count as "command line" when the value is none is worth a look, but it probably should, since the user gave it there.

The usage text is out of date as well. It names the scores file and the screenshots folder but not the runs folder that holds the best runs' recordings (*.v3drec.gz), which --watch-score plays and --verify-scores checks. It also never lists the playback keys, apart from a brief note in the --watch help. I will add a short paragraph on watching: Space pauses, + and - (also Up and Down) step the speed through 1/4, 1/2, 1, 2, 4 and 8, Right skips 10 s, Home starts again, M mutes, F1 shows the keys, Esc ends, and the pad's Start, A, shoulders and Back do the same. The text buffer in usageText must still have room for it.

Tests should cover four things. First, --watch "" parses without error and leaves watchFile null. Second, --watch FILE followed by --watch "" ends with null. Third, --watch with no value still fails with "needs a value". Fourth, the settings printout shows "none" for it. tableHolds is constexpr, so the table check runs at compile time, but a test that puts watch in the settings file and expects it to be rejected would still be useful.